The fuzz-style checker for the line reader has fallen behind the reader. The reader can now report three more encodings: UTF-8 with stray Windows-1252 bytes read as their own characters, and big-endian UTF-16 and UTF-32 without a byte order mark. It can also hand out long lines in bounded pieces. The checker does not know these encodings, and for repaired files it compares against the wrong decoding. The line-length limit is not checked at all. The checker should accept every encoding the reader may pick and verify the repaired decoding and the pieced lines. This keeps it useful for finding real bugs.

Right now `stream_codec` in the checker maps each reported encoding to a codec and a number of BOM bytes to skip. `check_file` then compares the joined lines with `io::decode_replacing` of the remaining bytes. That switch has no entry for `Utf8Repaired`, `Utf16BE` or `Utf32BE`. `Utf8Repaired` maps to UTF-8 with no skip. The big-endian cases map to their codecs with no skip, because they are only chosen when there is no BOM. For a repaired file, replacing decoding is wrong: the reader turns ill-formed UTF-8 bytes into their Windows-1252 characters, not U+FFFD, except for bytes that Windows-1252 leaves undefined.

So the expected text should come from an `io::Decoder`. It uses `OnError::Windows1252` when the stream says `Utf8Repaired` and `OnError::Replace` otherwise, with a `decode` call followed by `finish`. Calling `finish` matters because a sequence cut at end of file is also repaired byte by byte. I also want to tie `repaired_bytes()` to the encoding: it should be non-zero exactly when the encoding is `Utf8Repaired`. That assumes the sniffer only picks the repaired encoding when there is at least one stray byte. If that assumption is wrong, this check will catch it, which is what I want.

For `limit_line_length`, I reopen the file with the same small read block and derive a bound of 1 + block % 7. This keeps the bound tiny and varies it across inputs. Every piece must be at most the bound plus two, to allow a trailing CR LF. Any CR or LF must sit within the last two positions, so an ending never lands inside a piece. The pieces joined must equal the whole-line text. Together these checks cover long lines cut across read blocks and across multi-unit characters.